Opening a person's card with a large stored picture is slow: the picture field stays on its placeholder until the whole attachment has been read and decoded. A picture already decoded in an earlier session should appear at once, fitted to the field, while the real bytes still load. When those bytes arrive, or a new picture is dropped, they should replace it as usual. A decode still in flight must not overwrite the early picture.

Right now the image widget learns about a picture only through its controller. `_onControllerChanged` marks the field dirty and, if it is visible, `_refresh` starts a new decode generation for `displayBox()`, which it computes from the widget's own size and pixel ratio. The form can keep a decoded copy from a previous session, but it has nothing to give it to. It also cannot ask what box the field will use before the field is laid out, since `displayBox()` depends on the live widget. So I split the computation into a static `displayBoxFor(size, ratio)` that `displayBox()` calls. The form can then key its disk cache by the same box using the fixed picture size.

I am adding `showStoredPicture(image)`. It does nothing for a null image or when the controller already holds bytes, because real data wins. Otherwise it bumps `_decodeGeneration`, so a decode already running for the placeholder is dropped when it finishes. It sets `_image` and shows the picture, sets a new `_storedPicture` flag, clears `_dirty`, and emits `pictureShown`. The form probably connects that signal to keep the stored copy. While the flag is set, `_refresh` only repaints instead of decoding, so a first show or a resize keeps the stored picture and draws it fitted. Any controller change clears the flag, so the next bytes, or their absence, take over.

Tests should check three things. A stored picture survives a later show. A controller change replaces it. A stored picture given while the controller has bytes is ignored.